The simulated plotter's IEEE 1284 device ID always reports the maker as "Velkor". When the face is built from a hardware ID of another maker, such as "LindqvarLinnea_30e85f", the ID comes out wrong. Only a leading "Velkor" is stripped, so the maker is left inside the model name, and MFG and DES still say Velkor. The device ID should take both maker and model from the hardware ID text. That way a simulated plotter of any maker in the model table describes itself as the real device would.

Today `modelOf` strips the checksum and turns underscores into spaces, and it drops a leading "Velkor" if one is there. `printerDeviceId` then hard-codes "MFG:Velkor" and "DES:Velkor ". For "LindqvarLinnea_30e85f" this yields MDL "LindqvarLinnea 30" under maker Velkor. The cause is that Windows forms the hardware ID by joining maker and model with nothing between them, and the code only knows about one maker.

A table of known makers to strip would need updating with every new row. Instead I split on structure: after the checksum and underscore handling, the maker is the text up to the first uppercase letter, counted from position 1 onward. "VelkorP-Series 3" splits into "Velkor" and "P-Series 3", and "LindqvarLinnea 30" into "Lindqvar" and "Linnea 30". This rests on the maker being one capitalised word, which I state in the comment. A maker with a capital inside its name would split early, and I should check the model table for one. An empty text must not start the search past the end, so the search only starts at position 1 when the text is non-empty. When no model text is given, the function keeps "Velkor" plus `platformName`. The checksum strip still only fires on four trailing hex digits.

The tests should pin down the Velkor case, a second maker giving MFG, MDL and DES, and the empty-model fallback. Since the split relies on model table rows being genuine Windows-formed IDs, a test that re-forms each row with `usbPrintModelId` and compares without regard to case guards that assumption.